On Windows, the start screen tells users "Documentation: man quenlow". That is useless there, because there is no man command and no manual page. Windows users should be pointed at the documentation that actually ships with the program, the README.txt next to the .exe. POSIX users should still be told to read the manual page.

Right now DrawStartScreen prints a fixed constant, kAddressLine, which always says "   Documentation: man quenlow", whatever the platform. The banner is shared console code, so it has no way of knowing where the docs live. Windows users get an instruction they cannot follow. I could wrap the string in an #ifdef right in the banner code. But the platform layer already answers questions like InstalledDataFolder with separate POSIX and Windows versions, so asking it for the documentation location keeps platform knowledge in one place. I'll add a small function there that returns a C string: "man quenlow" on POSIX and "README.txt" on Windows. The banner then builds the line as a std::string from the fixed "   Documentation: " prefix, which means adding the <string> include and the system_facts header and dropping the old constant.

Both platform source files need the definition, and the header needs the declaration. A test should pin the exact banner row. The Windows start-screen test should check that row 4 reads "   Documentation: README.txt", padded. A POSIX test asserting "man quenlow" probably deserves a look too.